Loading the user's files reports a spurious "cannot be read: No such file or directory" bad line when a sync tool or an editor renames a temporary file into the dictionaries folder between the listing and the read. The user gets an error naming a file they never made, and it can recur on every reload. A file that vanished since the listing should be passed over quietly, because whatever replaced it is read next time. A link that leads nowhere is a real mistake and should still be reported. Separately, live reloading needs a list of the paths a watcher should observe: the files a load reads and the folders they lie in.

Today readFile picks its reason with one condition, `!(isNewTxt ? code == ENOENT : code == EISDIR)`. New.txt may be missing, and a dictionary entry that turns out to be a folder is passed over. Every other failure becomes a bad line, and that includes ENOENT for a dictionary file. So a name the listing saw but that is gone by the time readRegularFile opens it is reported as unreadable. Sync tools and editors that write a temporary file and rename it into place create exactly that window.

The easy fix is to treat ENOENT as "skip" for dictionaries as well. That would also hide a dangling symlink, though, which is a real mistake the user should hear about. So when ENOENT comes back for a dictionary file, I check the name with lstat. If it still exists and is a link, the open failed because the target is missing, and I report that. Otherwise the file is gone, or a new regular file has taken the name since, and I pass it over. I don't retry the read. The watcher will bring the newcomer to the next reading, and a retry would only move the race. The other outcomes keep their current meaning: New.txt still reports everything except ENOENT, and a dictionary still reports everything except EISDIR. Splitting the ENOENT branch out keeps that readable. I will also extend the comment above readFile to explain the new case.

For watching, I want one function to give the paths load() reads. While the data folder is missing, it gives the nearest existing ancestor, which I find by stripping trailing slashes and climbing one component at a time until stat says it is a folder or I reach "/". Then it adds the dictionaries folder if it exists, each listed file name, and New.txt if stat finds it. The files come from listFileNames, probably the same filter survey uses, so hidden names, backups ending in "~" and subfolders stay out. That needs a check. Beyond a caller-given bound on file count, I leave the dictionary files out and keep the folders (and New.txt), so one huge folder can't exhaust watch descriptors. The folder argument is expected to end in a slash, like the rest of this code, so I join "dictionaries" and then "/" + name.

Edge cases: a data folder with no dictionaries subfolder gives the folder itself, and New.txt if stat finds it. A name count exactly at the bound still lists the files, since the test is `<=`. If listing fails, no dictionary files are added.

Tests should pin the watched paths for four cases: no data folder (the parent), an empty folder, a mix of read and skipped names, and more files than the bound. They should also drive a concurrent renamer process that links and renames a temporary file into the dictionaries folder. That test should assert that no bad line ever names the churned file, with enough earlier files in name order to widen the window.